The monitor's archive must never alter a file it refuses, yet today it can. When a database has a write-ahead log beside it, merely opening it to check whether it is ours can replay that log into the file or write its index, even when the file is then refused as foreign or too new. A log that came from some other database is applied to our archive as if it belonged there. A file system that cannot keep such a log goes unnoticed. Every commit also waits for a full sync. Refused files should stay byte for byte as they were, and a stray log should be refused and named.

Today `CArchiveDatabase::Open` opens the file with an ordinary connection, read-write for the writer, with no create flag unless the file is missing or empty. It then reads `application_id`, `user_version` and the table count through that connection and only afterwards decides whether the file is ours. The comment says it "only reads until the file is known to be ours", but an ordinary connection reading a database that has a `-wal` file beside it does more than read. It recovers the log, builds or rewrites the shared `-shm` index, and on the last close it checkpoints the log into the main file. So a foreign database, or an archive with a newer schema, can be changed by the check that refuses it. Worse, a log copied from another database sits beside our archive unnoticed, and its pages get applied to our archive.

My plan is to decide before the real open, with connections that cannot write anything. If there is no log, I open the file through a URI with `immutable=1`, read-only. If there is a log, it has to be read to see the true state. That connection is read-write so that SQLite accepts the log, but it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `locking_mode=EXCLUSIVE`, so the index lives in its own memory and nothing is checkpointed. The path goes into a URI, so `%`, `?` and `#` in it must be percent-encoded. If that look comes back busy, another connection holds the file and the log is that connection's own, so I let the open go ahead. I gather what the checks need into a small view: application id, version, table count, and optionally the runs by id and start.

Telling a stray log from a genuine one has to rest on something the archive guarantees. Runs are only ever added, so the runs the file holds alone must be a prefix of the runs it holds with the log applied. If the file alone has more runs, or they differ anywhere in the prefix, the log belongs to another database and I refuse it, telling the user to move it away. Refusals of a foreign or damaged file also mention the log, since a stray log may be what made it look foreign or damaged.

Between the look and the real open, the file could change, so the real connection reads the view again. It keeps `NO_CKPT_ON_CLOSE` set until the file is known to be ours and set up, then clears it at the end. Since the decision is now made before opening, the writer may always pass `SQLITE_OPEN_CREATE`, and the fresh-file size test goes away. I also turn on extended result codes and take the busy timeout from a new `BUSY_TIMEOUT_MS` constant in the header, so other code can share it.

For the writer, I check what `PRAGMA journal_mode=WAL` returns. If it is not "wal", the file system cannot keep a log, and I refuse with a message that says so instead of running on silently. I move from `synchronous=FULL` to `NORMAL`, relying on the writer's checkpoint every minute, which the comment promises and which I still need to confirm in the writer code. I add `journal_size_limit` so the log is cut back to a bounded size.

Tests should cover several cases. A log left by a killed program, made with real WAL files copied beside the archive, must be accepted and its readings recovered. A log from another database beside an archive must be refused, and both files must stay unchanged. A foreign file or a newer-schema file with a log beside it must be refused untouched. Open-for-read of an empty archive must still say it holds nothing yet.